The tests that guard the window against waiting on a slow disk only check the settings file. Other files the program keeps in its data folder, such as the cover cache, can still be synced to the disk from the window's thread without any test failing. On a busy disk a sync can take any amount of time, so the window would stall whenever covers are written. The tests should fail if the window's thread syncs any of the program's own files in the data folder, during a copy and outside one.

Today the helper `settingsSynced()` takes the list of paths that the window's thread synced since the last look, from `disksyncs::take()`. It keeps only the paths whose parent folder equals the folder of `settings()->fileName()`. That catches the settings file, its lock and the new file that replaces it, because all three sit directly in that folder. The cover cache also lives in the data folder, but probably in a subfolder, so a synced cover file has a different parent and gets filtered out. `windowNeverWaitsOnTheReader` and `windowNeverWaitsOutsideACopy` rely on this helper, so neither would notice the window syncing covers. I want covers written on a thread of their own, and the tests have to hold the code to that.

My plan is to rename the helper to `dataSynced()` and match everything under the data folder by prefix, not by exact parent. I'll take the folder from `DigitalLibrary::instance()->dataDirectory()` instead of from the settings file name. That names the folder itself rather than inferring it from one file in it. Comparing parents one level up would miss nested cache folders. A list of known subfolders would go stale as soon as some other cached data appears.

There is one catch. The kernel reports a synced file by its real path, but `absolutePath()` keeps symlinks. A test data folder under a symlinked temp directory, as on macOS, would then never match, and the test would pass without checking anything. So I resolve the folder with `canonicalFilePath()`. This needs the folder to exist already, which it should once the library is set up. I also append a trailing '/' before using `startsWith`. Without it, a sibling folder whose name merely starts with the same text would count too.

The call sites that just clear the list before the checks switch to the new name. The failure messages change from "synced the settings" to "synced its files". The comments should say that what the copy keeps is kept on the copy's thread and covers on a thread of their own. The assertions stay the same: after a copy and at each step of the no-copy scenario, the window's thread must have synced nothing in the data folder. I still need to check that the cover cache really lives under `dataDirectory()`. If it does not, the wider filter would still miss covers.